The page host view tests mostly call the view's handlers directly and never go through the real page. Link clicks that open a new window, the code handed to a message page when its document completes, and the context menu on a real right-click are either untested or tested only by calling the method. The check that other-origin pages get no bridge also assumes `window.external` exists, which it may not. I want tests that drive these paths through WebKit and real input, so that regressions in how pages reach the shell show up.

The other-origin test sets the title to `typeof window.external.ShowMsgBox` and expects "undefined". If the engine provides no `window.external` at all for a foreign page, that expression throws before the title is set. The test would then time out instead of passing for the right reason. I'll make the script ask whether `window.external` exists and has `ShowMsgBox`, and title the page "bridge" or "none". The expectation becomes "none", and the window still records no events.

Link handling has no coverage. The page has three elements: a `target="_blank"` anchor to an https address with a span inside it, a relative local link, and a plain paragraph. The click sink only counts once the document has completed, so I first wait for `ClickSink.IsConnected()` and refresh the document. Then I click the inner span through page script. That checks that a click on a link's descendant still resolves to the anchor's href, and that the shell receives exactly that address. I also assert `ClickSink.LastLink`. I need a second edge case too: a click outside any link must not clear the remembered link. After that click, a script-driven `window.open('about:blank')` should make the shell reopen the last link rather than the blank page. I wait on the count of `shell.opened` each time, not on a fixed delay.

Message pages need a test that they receive their code when the document completes. I'll loop over two cases, each with a fresh window whose message is "1010" and a view created with id 1179 navigated to a written `error.html`. If the page defines `InitMsgBox`, it should be called with the code. Its `ShowMsgBox` then yields "dialog ready" followed by "dialog shows 1010", with no message text. If the page defines nothing, the call fails: the events end in "dialog 1007" and the messages service records the unknown-name text "未知名称。\r\n". I clear `messages.texts` per case and wait for two events, so the order is pinned as well as the content.

The context menu test currently runs a table through `ShowContextMenu` only. That proves the mapping from kind to answer but not that a real right-click reaches it with the right kind. I'll create the view in a window and load a page with a large, margin-free paragraph. A right-click far below the text should ask for `kMenuDefault`. Then, after selecting the paragraph by script, a right-click over it should ask for `kMenuTextSelect` and get `S_FALSE`. `MenuRecordingView::asked` records both pairs in order. Image, control and anchor kinds are awkward to hit reliably with synthetic clicks, so they stay as direct calls expecting `S_OK`.

Sending button events needs the synthetic input helpers that the input filter tests define locally. Rather than copy `SendButton`, I'll move those helpers into a shared `SyntheticInput.h` under the testing namespace. Both test files can then include it, and the input filter file switches to using-declarations. The coordinates I pick (20,250 and 30,20) rely on the body margin being zero and a 40px font, which is why the page styles set them explicitly.

The harness must also be able to write pages into the UI folder and navigate to them, and clean those files up afterwards. I'll check that `installation.WriteFile` and `OpenPage` cover what these tests need.